Several commands ignore a bad output format (-F) until after they have done their work. Network port create, update, attach and detach appear to send their request first and only then report that they cannot display the results. The sign-in commands (login with a key file, plain login, and headless web login) appear to sign in and store credentials first and only then report that they cannot show the config. An unknown format should stop each command before any request is sent and before the stored credentials change. The error wording should stay the same.

The test AnUnknownFormatEndsTheCommandBeforeAnythingIsSent loops over the formats "xml" and "JSON", so the uppercase spelling counts as unsupported too. For each row it appends -F with that format, checks stderr against the row's expected text, and checks that Targets() is empty, meaning no request went out. The rows already cover commands whose errors come from Bare, Formatting and Framework. The network port subcommands and the sign-in commands are not covered. I expect these commands check the format only when they print, after the call has been made. Login also saves what it got back before it tries to display the resulting configuration.

I want to keep each command's current message text exactly. The ports commands say "error displaying results: unsupported format=…" and login says "Unable to display config: unsupported format=…". I will add two small helpers, Displaying and Config, that build those strings. I am not folding everything into one generic format error, because the existing rows show that each command family has its own wording, and users may match on it. The fix in the commands is to validate the format up front, using the same message they would have printed later.

For login, the test needs more than Targets(). It must also show that nothing was stored. So I read quorva/credentials once before the loops and compare it after every row. That covers all three sign-in paths: the -s key.json path, interactive login, and web-login --force-headless. None of them may reach the sign-in flow or rewrite the file. The port rows use placeholder IDs such as n1 and p-1, which is fine because no request should ever be built from them.